When a safe firewall apply fails and is rolled back, the rolled-back table comes back with its CTI feed and fail2ban sets empty. The agent does nothing about it, because follow-up work only runs on success, so blocking data stays missing until something else refills it. After a rollback the sets should be refilled just as after a commit, and the command should still be reported as failed.

Today Agent::firewallApplySafe calls ApplySafe, and on a failed result it increments FirewallApplyFailuresTotal and returns at once. Only a successful result reaches EnsureDetail and the follow-ups that repopulate the feed syncers and rebuild the fail2ban mirror. A rollback also loads a whole table whose feed and fail2ban sets are empty, so it leaves the host in the same state as a commit, yet it skips the refill. I'll keep counting every failure, and I'll decide whether to run the follow-ups from whether the table was reloaded: either the apply succeeded, or the result detail is an object with rolled_back set to true. Any other failure left the live table untouched, so it still returns early. I'll check for is_object() before reading rolled_back, because the detail may be absent. r.success stays false, so the ack still reports failure.

For the test, FakeFirewall needs a rolled_back switch that puts rolled_back into the detail. In FirewallApplyFollowUps I'll add a failed, rolled-back run. It should check that success is false, that the detail reports cti_repopulated and fail2ban_mirror_rebuilt as true, that the syncer's repopulation count and the mirror's rebuild count each rise to 2, and that the failure counter reaches 2.